The GUI tests for Pixora are flaky. Right after an event the test waits for, such as a view painted, a message dismissed or a file opened, they read whether Restore, Save, Mosaic, Save As and Save with password are available. The program sets those states a moment after that event, so on a loaded machine a test can read them too early and fail. The same state-reading helper is also copied into several test files. The tests should wait for the expected states before failing, and all test files should use one shared definition.

In this test file, commandStates reads the enabled flag of five toolbar buttons: kCmdRestore, kCmdSave, kCmdMosaic, kCmdSaveAs and kCmdSaveWithPassword. It returns them as a string of '1' and '0'. Each check compares that string once with EXPECT_EQ. Checks like the "11111" after clicking Mosaic and expectView, or the "00000" after dismissing the unreadable-file message, all read the states at a single instant. Two other test files define the same function, and one of them already wraps it in waitUntil in some places and not in others.

The cause is ordering. The program updates the button states after the event the test is waiting for, such as a painted view or a written file. The test's wait ends on that event, not on the state change. A one-shot read can therefore catch the old states. Nothing in the program is wrong; the tests sample too early.

My fix is to move commandStates into the shared Pixora helper, next to waitUntil, and add commandStatesBecome(app, expected). That function waits until the string equals the expected value and returns whether it got there. Each check then becomes EXPECT_TRUE(commandStatesBecome(...)) << commandStates(app), so a failure still prints the states actually seen. One definition replaces three copies. The comment about Wine keeping menu items inside its process, and why the buttons stand in for the menu, moves to the header with it. I could wrap every call site in its own waitUntil lambda, as the files test already does in places, but that repeats the same lambda everywhere. It is also easy to forget, which is how the plain EXPECT_EQ calls stayed in.

There is one edge case. A wait can pass trivially when the expected states equal the states before the action. Examples are the "00111" after a refused block size, and "10000" after dragging on a locked picture. Those checks assert that nothing changes, and waiting only stops them failing on a transient. That is acceptable, because an unwanted change that comes late would fail a plain read just as often. The helper lives in the shared code, so the shared file needs the win:: qualified command ids. This test file keeps its own enabled() helper, which it still uses for kCmdOpen and the Mosaic wait.

The shared code has other timing problems of the same kind, and I will fix them alongside. Pixora::clickButton clicks the centre of a dialog button. A dialog that is still moving into place can make that click miss. For windows of class #32770, I will post the WM_COMMAND/BN_CLICKED message a click would send, and only when the button is visible and enabled. The main window keeps real mouse clicks, so the main-window toolbar path is still exercised the way a user would press it. answerFileDialog should throw if the dialog does not close after OK, instead of letting the test go on against the wrong state. Process start goes through gui_automation::StartProcess, and its failure message gives the GetLastError code.

The tests themselves pin down the behaviour. The state sequences stay exactly as before: "00000" at start, "00011" after opening, "00111" after a selection, "11111" after Mosaic and "01111" after restore. They are now checked with a wait instead of a snapshot. Running the suite repeatedly under load should show no flips on these checks. A deliberately wrong expected string should still fail, with the actual states in the message.